The fault-injection wrappers for open, open64, openat, read and write each carry their own copy of the same logic. Every open wrapper unpacks the optional mode argument and records the new descriptor. Read and write each repeat the byte budget: whether the file has used it up, how far to shorten a call, and how to count what moved. Because of this, a change to how faults trigger has to be made in several places and the copies can drift apart. I want that logic kept in one place, with exactly the same fault behaviour as now.

Today each intercepted open variant does the same four steps by hand. It declares a va_list, pulls the mode through mode_of, calls the real function found by real<>, then calls note_open on the result before returning it. read and write work the same way as each other. Once a descriptor passes picked and the fault kind matches, they compute left as fault().after minus counted[fd]. If left is zero or less they fail, with EIO for read and ENOSPC for write, and for a KILL fault write raises SIGKILL first. Otherwise they shorten count to left, call the real function, and add any positive result to counted[fd]. None of this is wrong. It is simply written out five times, and this cleanup pass is already pulling repeated read and write loops together elsewhere in the test support.

For the open side, I want one helper that takes the real call's result and the path, notes it, and hands the descriptor back, so each wrapper collapses to a single return. Unpacking the mode cannot move into a function, because va_start has to run inside the variadic function itself. So the va_list, va_start, mode_of and va_end steps go into a small macro that declares ap and mode in the caller's scope. That is the only reason it is a macro. Its comment should say when the mode is present.

For the byte budget I plan three small helpers in the anonymous namespace. The first answers whether the file has spent its budget, as counted[fd] >= fault().after. That is the same condition as left <= 0 before. The second returns count cut to what is left, keeping the long long comparison so a huge count does not wrap. The third adds a positive result to counted[fd] and passes the result through, so errors and zero-byte results leave the count alone, as they do now. I considered one combined helper that also does the real call, but read and write differ in buffer constness, in errno, and in the KILL branch. Those pieces read more clearly where they stand, with only the arithmetic shared.

There are a few points to check. The helpers index counted[fd] without bounds checks, so they must only be called after picked has passed, which both wrappers already do before reaching them. In the single expression that calls moved, room is evaluated as an argument to the real call before it runs, so the cut happens before the call, as it does now. close stays untouched. The fault kinds that apply to each wrapper, READ for read and WRITE or KILL for write, stay as they are.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace next to note_open and picked, so they do not leak into the preloaded symbol set. The macro is expanded after mode_of is declared, so the name resolves.

The existing fault tests should pin this down, and they should pass unchanged. A READ fault should deliver exactly `after` bytes, including when one large read asks for more, and then fail with EIO. A WRITE fault should accept exactly `after` bytes and then fail with ENOSPC. A KILL fault should kill the writer at the same point. Files whose path does not match, and every open variant with and without O_CREAT, should behave exactly like the real calls.